The WebAssembly build of the engine exposes text shaping and nothing else, so the web view can't ask the engine to parse JSON or to load a document the way the engine does. We want the web side to be able to hand the engine JSON text and get back exactly what the engine would write. We also want it to hand over a project file or a bare document record and get the normalised document, along with how many geometry effects were removed and how many effects were dropped. That way the web side can check its own loading against the engine's, and parse failures come back as a clear message.

Right now the wasm entry points are the version and library strings and zarv_shape. Every result goes through make_result, which writes a 4-byte little-endian length and then the JSON text. zarv_shape builds its own failure object inline: "ok" is false, "message" is the escaped error, then the block is returned. Nothing in this file parses JSON or touches the document code, so the web view has no way to compare its parsing or normalising with the engine's.

I'm adding two exports. zarv_json_round_trip parses the text with zarv::parse_json and writes the value back with append_json inside {"ok":true,"value":...}. That gives a direct check of parse-then-serialise against JSON.parse/JSON.stringify, which the JSON tests already compare using the shared fixture. zarv_normalize_document parses the text, picks the record, runs zarv::document::normalise_document with a NormaliseReport, and returns the document plus geometry_effects_removed and effects_dropped. Both new exports and zarv_shape can fail in the same way, so I'm pulling the failure object into a failure_result helper rather than copying the inline block three times. zarv_shape then shrinks to a one-line early return, and its success output stays exactly as it was.

For picking the record I'm using the same rule the CLI's load_document uses: if v["doc"] is an object and v has "version", it's a project file and I take v["doc"]. Otherwise the whole value is treated as a bare record. I bind a const reference instead of copying, because project files can hold large base64 images. I'm not rejecting a top-level value that isn't an object, which the CLI does. Non-object input goes straight to normalise_document, and I should check that it copes with that, probably by producing an empty document. The wasm entry doesn't report the id counter, since the web side already has the envelope.

Edge cases: invalid JSON must come back as ok:false carrying parse_json's error text. The tests expect that text to contain "The text is not valid JSON: ". Non-ASCII strings that aren't valid UTF-8 and lone surrogates go through the parser's UTF-8 repair path, so the round trip should show the repaired form. That is exactly the comparison the web side wants. Empty input should fail cleanly and not crash.

Beyond this file, the JS wrapper needs bindings for the two exports, and they probably need adding to the exported-functions list in the build. Tests should cover these cases. Round-tripping the fixture's valid cases has to match the web view's output byte for byte, and invalid cases have to give ok:false with the message. For normalising, a project file and the bare record inside it should give the same doc, and the report counts should match a document that has known geometry effects in it.